When the capture callback is slower than the incoming sound, pausing or stopping a PulseAudio recording can hang for as long as the sound keeps coming. Today only Stop() gets a partial way around this, and Pause() has none. Both should return promptly even with a slow callback. Otherwise a user cannot reliably pause or end a recording.

Right now onStreamRead drains only the bytes that were readable when the call came, and it also stops early when m_stopping is set. Stop() sets that flag before taking LoopLock, then clears it once inside. That does not go far enough. libpulse calls onStreamRead again for every block it reads. After poll, the loop thread takes the mutex straight back, so an outside thread may never get it. Pause() gets no flag at all, and a dedicated flag per caller does not scale. The test helper's comment even admits that Pause() waits on a slow callback.

I'd rather have the loop track contention itself. PulseLoop::Lock bumps a waiter count around m_mutex.lock(). The poll hook yields while waiters exist before it relocks. Contended() lets the read callback leave its loop early, and the unread data stays in the stream for the next call. Then Stop() simply takes the lock, and m_stopping goes away from the class. The comment for countOnly shrinks too. A test with a callback that sleeps 5 ms per block should show that both BASS_ChannelPause and BASS_ChannelStop finish well under a few seconds once 100 blocks have arrived.